The window takes only one input at a time. Dropping several files, or a folder, only shows the status line asking for exactly one file and no folder, so a whole set of files has to be converted one by one. I want the Open dialog and drag-and-drop to accept several files and folders, where a folder stands for the files directly in it. Start should then convert each file into its own derived output name. Afterwards the status line should sum up the run, and its tooltip should list each file's result.

Today on_files_dropped rejects the drop unless it holds exactly one local path that is not empty and not a directory, and nothing else. In every other case it sets kOneFileNeeded and stops. A valid path goes to on_input_chosen, which sets PfadInput and derives the output name. The window state has one input and one output, and Start runs run_conversion on that pair. Nothing can hold a list of inputs, which is why several files can't be taken.

I want one entry point, on_inputs_chosen, that both the Open dialog and the drop can call with any number of paths. It expands them with files_of, the same expansion the batch call uses, so a folder means the same thing on both sides. If nothing is left after that, it reports kNoFilesFound. If exactly one file is left, it hands it to on_input_chosen, so a single file behaves exactly as it does now. With several files, the first one is previewed through vorschau to detect the options for all of them. It has to go through PfadInput, and PfadOutput is cleared and not marked derived first so no stale output name remains. If the preview fails, Start stays off. If it succeeds, PfadInput becomes the count text and LaengeInput the summed length. Outputfile is disabled with a tooltip explaining that each file gets its own Name_Out, and the list is stored in session.inputs.

I could instead loop run_conversion over the files right in the drop handler, or let the user choose one output per file. But a single chosen output makes no sense for several inputs. Keeping the list in the session lets Start do the work, and it lets show_run_state keep Outputfile disabled while several inputs are chosen. Start therefore needs a dispatcher, start_conversion. Below two inputs it calls run_conversion as before. Otherwise it calls convert_series and then restores the window to the choice as it was made: count text, total length, an empty output, and the summary in Meldung with the per-file details in Meldung_details. If the program ended during the series, it does nothing after the series and returns.

Choosing back down to one file must undo the multi-file state. A small helper clears inputs, re-enables Outputfile and clears its tooltip. Both on_input_chosen and the multi path call it, and both clear Meldung_details so an old series tooltip doesn't stick around. A drop is now rejected only when something non-local came with it, when it is empty, or when any path is empty. The message becomes kLocalFilesNeeded, since folders are welcome now. In on_ende_click I also set a cancel_requested flag next to abbruch. This is probably needed because abbruch gets reset per file inside the series, and the series must still see that the user wants to stop everything.

Other places need changes too. The header needs the new declarations and texts. show_run_state must leave Outputfile disabled for a series. The Runner needs a status prefix and progress measured over the whole series. The batch code gains batch_series and batch_paths. The convert_series, files_of and summary helpers are probably shared from a new series module, and their exact behaviour still needs a look.

Tests should cover these cases. A drop of one folder holding several files enables Start, disables Outputfile with the tooltip, and shows the count text. A folder with one file acts like a single choice. An empty folder reports kNoFilesFound. A drop containing an empty path or a remote item is rejected with kLocalFilesNeeded. Choosing a single file after a series re-enables Outputfile. After a series, Meldung and Meldung_details hold the summary and the per-file list, and the single-file Start path stays unchanged.